The tests read and write files through a private pair of helpers in the shared test header. These are a file-reading and a file-writing function built on bare streams, and they check nothing. If the file cannot be opened, a read quietly returns an empty string and a write quietly does nothing. The test then fails later with a confusing mismatch, or passes on setup that never happened. I want every test that touches the disk to use one common byte-exact read and write, with a name that says it works on raw bytes. Test behaviour and expectations should not change.

Today the common test header defines `readFile` and `writeFile` inline. `readFile` opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. It never checks whether the open worked, so a missing path comes back as "". `writeFile` builds a temporary `std::ofstream` in binary mode and streams the contents into it. The stream is dropped at the end of the statement, so a failed open or a short write goes unnoticed. `shotsOf` also goes through `readFile` to load data files before handing them to `kickmark::parseShots`. The header pulls in `<fstream>` and `<sstream>` only for these two helpers.

The real problem is that the tests have their own second copy of "read a file as bytes" and "write bytes to a file". The copy is weaker than it should be. It keeps to binary mode, which matters because the golden comparisons such as `session.txt` and the `</svg>\n` endings depend on exact bytes. Apart from that it has no error handling. I would rather the tests depend on one shared byte-level pair. I plan to include `Files.h` in the test header and call `readBytes` and `writeBytes` from there. I still need to check exactly how those report a failure to open or write, and whether that suits setup code in tests. The point of the move is that any such handling then lives in one place.

I could keep the old names as thin wrappers that forward to the new functions. That would shrink the edit, but it would leave two names for the same operation and hide which one a test really calls. Renaming at every call site is mechanical, and it makes the byte-level meaning visible where it matters, as in the golden-file comparisons and the 100000-byte placeholder chart. With the helpers gone, the `<fstream>` and `<sstream>` includes in the header can go as well. Any test source that opens streams on its own, like the `std::ofstream(... std::ios::app)` that finishes a half-written save, has to keep or gain its own `<fstream>` include. I need to check that this still compiles in each file.

The call sites are spread out. There are the report tests (the golden output, chart-path refusal, keeping sessions, torn writes, the dated chart, the failed run that keeps nothing, and atomic chart replacement). There are the `contents` helper that maps a folder's filenames to their bytes, the text-report golden test, the kept-session naming tests, and `expectWellFormed` in the chart tests, which writes SVG to a temp file for xmllint. Other test files probably use the old names too, and I will search for any that remain.

Some edge cases need care. `contents` reads every entry in a folder, and the new read must accept whatever the report leaves there. The disk-full case runs the report under `ulimit -f 8` and then reads the chart back to check the old one survived. That read happens in the test process, outside the limit, so it should not be affected. The torn-write test appends through its own stream while the report runs, and that stays as it is.

No new test is needed for this. The existing expectations stay the same: the byte-for-byte golden text, the SVG starts and endings, the entry counts in `contents`, and the exact error messages. Passing them with only the helpers swapped is the check that `readBytes` and `writeBytes` keep binary semantics, with no newline translation on Windows.